When another program writes to, replaces or removes a file the editor has open, the editor never finds out. It goes on showing the old text, and a later save quietly overwrites the other program's work. The editor should notice such a change when a window becomes current. It should then show the file as it now stands on disk, or ask the user first when the user's own unsaved edits are in the way.

Right now, when create_file_record opens a file, it records only file_attrib and ftime, the modification time. A time alone cannot tell an edit in place from a file that was replaced by another with a different inode. It also cannot tell a file that was later removed. The record needs a fuller snapshot, and the other files give FileRecord a disk field of type DiskIdentity holding device, inode, size and mtime. The important choice is when to take that snapshot. If I take it after read_file_lines, a write by another program during the read would be built into the baseline and never reported. So I call disk_identity(name) before the read, only on the branch where the file exists. A new file, a scratch window or a results window keeps the zero identity with known 0, which means nothing was on disk. I then store it with note_on_disk(f, on_disk) next to file_time.

The ftime handling stays as it is. The write path also needs to refresh the identity after our own saves, which is probably what written_identity is for; that needs a look. A test should create a file, change it during or after opening, and check that disk_change reports the change. It should also check that a brand-new name reports nothing.